In the prompt dialogs, Enter does not behave like keyboard users expect. With focus on a button, Enter should press that button. With focus on a radio button or any other control outside the answer field, Enter should do nothing, not close or submit the dialog. This matters most in the menu dialog, where someone tabbing to a radio choice and pressing Enter should not lose the dialog or change their answer. The same rule should hold in the simpler confirmation dialog, for both Return and keypad Enter.

The existing dialog tests cover focus and answer retention, for example radioButtonsGiveTheFocusBack, but none check what Enter does outside the answer field. My guess is that the dialogs still have a default or auto-default button, probably from the QDialog/QPushButton defaults. If so, Enter on a radio button fires that default and closes FrmMenu, and Enter on a non-default button in FrmWK may fire the wrong one. I still need to check how the buttons are built in the dialog code before I settle on a fix.

What I want is for no button to be the default. Enter should act on the focused button only, and be ignored on other controls such as the RdBtnCont radios. Enter inside the answer field keeps its present behaviour. I would rather remove the default button than filter keys on each widget. Once no button is the default, Qt itself presses the focused button on Enter, and radios do not react. That needs less code than an event filter, and it works the same on every dialog. Keypad Enter has to count too, because Qt::Key_Enter and Qt::Key_Return arrive as different keys.

The test needs to pin down four things. In FrmMenu, after typing into the field and pressing Tab, focus lands on RdBtnCont0, and Return there leaves the dialog visible. After that, tabbing to BitBtn2 and pressing Return sets Continua to 1 and leaves OpcaoMenu at its old value "2", so the typed "5" is not applied. In FrmWK, one Tab focuses BitBtn1, and keypad Enter there sets Continua to -1. The tab loop is capped at 6 steps so a focus-order bug fails the test instead of hanging it. The seam check still runs at the end.